The datasheet view does nothing about relationships between tables. When a user edits a key value in a table, or deletes a record, any related records in other tables are left untouched. That leaves orphaned rows or stale references behind. The datasheet should honour the defined relations. When an existing record's field that is a relation source changes, it should offer to update the matching values in the related tables. When a record is deleted, it should offer to delete the related records too. The datasheet should also expose the relation targets of the current field so the UI can show or navigate to them.

Today `storeCell` writes the value and refills the row, and `deleteRecord` moves to the record and deletes it. Neither consults any relation definitions. The relations module offers `RelatedTargets(context, source, field, kind)` and the `CascadeUpdate`/`CascadeDelete` helpers, so the work is to call them at the right moments. I take the last argument to be a flag selecting the relation kind. The value 2 is probably update-cascading, and 4 is probably delete-cascading. That needs a look in the relations header before I rely on it. For updates I call into a small `cascadeUpdate` only when `m_isTable` holds and the row is not the new row, since a fresh record has nothing to propagate. I skip it when the old and new strings are equal. The new value is read back from `m_records->GetFieldString(f)` rather than taken from the typed text, so the cascade sees what was actually stored.

Deletion needs more care. The field values have to be read before the record disappears. The user's answers should also all be collected up front, so a half-finished prompt sequence never leaves things inconsistent. So I first `MoveTo` the record, which now also guards the early return. Then I loop over every field and ask once per field that has delete targets, remembering each target list with its value. Only after `Delete()` succeeds do I run the cascades. If the delete fails, nothing related is touched.

For the UI I add `relatedTargetsOfCurrentField`. It returns "table~field" strings built from `SplitRelatedTargets` over the update-kind targets. It returns an empty list for queries or when no field is current. The header needs both new declarations.

Tests should pin down several things. Editing a related key prompts and, when confirmed, updates the child rows. Unchanged values and new rows never prompt. Declining leaves the children alone. A failed delete cascades nothing. Confirmed delete cascades use the pre-delete field value.